The grid's multi-cell selection is drawn as a rectangle between the anchor and the current cell, but the owner treats it as a run of image numbers from the first cell to the last. After selecting from column 2 of the first row to column 4 of the second, images 5–9 and 10–11 are included in the animation and sheet export but are not highlighted. The selection should be a reading-order run from the anchor to the current cell, both when painted and when used. It should also survive a change in the number of columns instead of collapsing to the current cell.

Right now `TDrawGrid::Selection()` returns the normalized `QRect` between `Anchor_` and `Current_`. `paintEvent` highlights cells that rectangle contains. The owner then flattens it: `TakeGridSelection` and `SelectedImages` compute top-left × columns + left and bottom-right × columns + right. So what is painted and what is acted on disagree whenever the range spans rows but not the full width of the grid. Separately, `FitColumns` recomputes the current cell's position from its number but then sets `Anchor_ = Current_`, which throws away any extended selection when the window is resized.

I'll make the grid itself speak in numbers. Small `NumberOf`/`CellOf` helpers convert between cells and row × columns + column. `SelectedRange()` returns the min and max of the anchor and current numbers. Painting tests each cell's number against that pair. I could keep a `QRect` API and fix only the owner, but then painting would still be a rectangle, and the mismatch is exactly the bug. `FitColumns` should keep both the anchor's and the current cell's numbers and re-derive their cells. `RowCount_` must grow to cover the anchor's row as well as the current one. A `SelectNumbers(First, Last)` setter gives the owner a way to select by number, clamping negatives to 0. On the owner's side, `SelectedImages` becomes `SelectedRange` and still clamps to the library. `TakeGridSelection` stops the animation when `First >= Last` rather than when the area is under 2. Its callers in the sheet export and import need renaming.

The tests should pin the wrap-around. With (2,0) to (4,1), the range should be 2 to 14. Cell 9 at the end of the first row should be highlighted, and cell 15 should stay white. In the key test, clicking (3,0) and shift-clicking (5,1) gives 3 to 15. Shift-Left should shrink it to 3 to 14. A plain Left then moves the current cell to (3,1) and collapses the range to 13.